The channel loader keeps its own private rule for reading an integer out of a stored measure value, both for plain values and for ones that are deciphered first. Other code that reads stored values should accept exactly the same forms, so this rule belongs in one shared place. Loading must behave as before: the same values accepted, and the same "bad data" log line for the rest.

Today `ChannelLoader::Feed` calls a file-local `parseInteger` in an anonymous namespace. It drops trailing spaces, tabs, CR and LF, but skips only spaces at the front. It takes one optional '+' or '-', then needs at least one digit and at most 18 digits, all of them 0–9. Anything else returns false, and Feed then logs `errGrLoadingBadDataIs` with the formatted time. The 18-digit cap keeps the sum inside qint64 without overflow checks. Because the helper is private, any other reader of stored values would need its own copy and could drift, for example by trimming a leading tab.

I'll delete the local copy and call a shared `ParseStoredInteger` in both branches: on the UTF-8 bytes of the deciphered text and on `storedValue` directly. That leaves the anonymous namespace empty, which is harmless. I still need to check that the shared function is declared in a header this file includes, and that it keeps these rules exactly. A test should pin down the rules on the shared function: surrounding blanks, a leading tab, a lone sign, an empty string, 18 digits against 19, and embedded non-digits.